Key paths are not held to the registry's own limits: a key can be created or loaded with any number of levels and names of any length. Such deep keys make every save of the registry file grow far out of proportion. Paths beyond 512 levels or 255 code units a name should be refused.

Today the parser's section handling and RegistryKey::Create each loop over the split names and only check IsLiteralText, so depth and name length are unbounded. Because the writer emits a section header for every key, a deep chain repeats its growing path at each level, and the file size grows roughly with the square of the depth. I want one shared check, IsStorableKeyPath, next to SplitKeyPath, that enforces at most 512 names and 255 code units each, plus the literal-text rule. Both callers then use it instead of duplicating the loop. In the parser I pass the names after the root, so the root's name is not counted toward depth.

The limits are checked with strict greater-than, so exactly 512 levels and exactly 255 units must still be accepted. A test should pin down both boundaries, their rejection at 513 and 256, and that a non-literal name is still refused through either path.